The merchant trade test clicks the quantity plus button and then trades, but it never checks that the quantity actually changed. It also captures no picture of the merchant panel with its item icons loaded. That leaves both the quantity display and the panel's rendering unverified.

Today the test MerchantTradesSendTheirRequests hovers a merchant row and checks that the tooltip's last line starts with "Stock: ". It clicks plusButton, clicks tradeButton, and waits for the buy request payload. Nothing confirms that the plus click updated quantityLabel, so a broken increment would only show up indirectly through the payload, if at all. The panel is also never captured visually, so a rendering regression in the merchant grid goes unnoticed.

Right after the plus click I want to assert that quantityLabel->text reads "2". Before taking a picture I have to wait: the grid's slot textures probably load asynchronously, so I'll use stepUntil until slots.at(0).texture is non-zero. Then I'll call keepPicture on drawnFrame() as "merchant.png". Capturing before the trade click keeps the picture showing the chosen quantity. The existing payload check stays in place after these steps.